The DBF importer source and its neighbouring files don't follow the project's clang-format style. Some signatures are wrapped when they fit on one line, and an empty catch body is split over two lines. Reformat the importer to match the style so it stays consistent and automated format checks pass, with no change in behaviour.

In the importer, AddFieldKey has its signature broken across two lines even though it fits within the column limit. The date branch wraps engine.AddDateKey in a try block whose empty catch of std::exception is spread over two lines. Both are layout choices the formatter would undo, so the fix is to run the configured style over the file rather than hand-tune it. That keeps it in line with the tests and the date-format helpers, which are being reformatted the same way.

Only whitespace changes. The parameters, the switch on table_->FieldTypeCode, and the silent swallowing of a refused date key (the text rule's "left out" behaviour) all stay exactly as they are. No new test is needed. The existing importer tests, including the date-century and number-rule cases, should keep passing unchanged, which shows the reformatting did not change behaviour.